On a laptop running at a large scale factor, the input form opens taller than the screen's free area. The window is then cut short, and the pages no longer show whole. The months page is the worst: its twelve months and the Clear Months button cannot all be reached without scrolling. On such a screen the form should open so that every page shows whole inside the free area, title bar included. On roomier screens it should look the same as it does today. The help pane also has no accessible name or description, so screen readers cannot announce it properly.

Today frmIP::FitToScreen starts from sizeHint. It bounds that to the screen's availableGeometry less 16 pixels of width, and less the style's PM_TitleBarHeight plus 16 of height. It then grows the result to at least minimumSizeHint. The layout itself never changes, so on a short screen the window is only clamped, and the content that needs the height gets squeezed or clipped. The frame allowance is also doubtful: at a scale factor of 1.5 the real title bar is probably taller than the style's metric. I will allow for the larger of that metric and two font heights, plus 8, so the window's bottom is not pushed off the screen.

Clamping alone cannot make the months page fit, so the form has to give back vertical space. I only want that when it is needed. The test is whether sizeHint's height exceeds the room available, which leaves normal screens untouched. In that case the help pane is fixed at two lines of text plus a little padding. The outer layout's margins and spacing tighten to 6, 4, 6, 4 and 4. Every layout inside vsTabIP has its margins halved. Its vertical spacing is capped at 1 for grids and at 2 for box layouts. Walking vsTabIP's child layouts avoids having to edit each page's construction separately. After that, updateGeometry lets the new hint take effect before the final resize, which still bounds to the room and expands to minimumSizeHint.

For edge cases: with no screen at all I simply resize to sizeHint. Halving margins is not idempotent, so I need to confirm that FitToScreen runs only once per form. Otherwise margins would shrink each time it is called. I also need std::max and std::min from algorithm, and QGridLayout for the cast. While I am here, the help pane gets an accessible name ("Help") and a description, to match what the report window's text pane is getting.

Other parts of the same screen need the same treatment. The results panel should keep its figures whole by putting the chart above the checks list. The screenshot tool should run a second time at scale 1.5 and print each window's size against the free area. A check should pin down two things. At 1366 by 768 with a scale factor of 1.5, the form fits the available geometry, and the months page shows all twelve months and Clear Months without a scroll bar. At a scale factor of 1 the layout margins and the help pane's height stay unchanged.